The reading test for MS3D files checks only a handful of fields from the hand-laid version 3 file: one vertex's flags, one normal component, a few material colour entries, one key value, and so on. Anything else the reader gets wrong, such as a misplaced alpha map name, a swapped normal, the wrong group flags or an off key time, passes unnoticed. I want that test to prove that every field the reader decodes lands in the right place, including flags read little-endian on any host. It should also stay short enough to follow.

Today the test first pins the writer: `EncodeMs3d(HandMadeDescription())` must equal `HandMadeVersion3File()` byte for byte. Then it loads those bytes and spot-checks a selection of fields. Vertex 0's flags, reference count, joint and y position are checked, and so is the triangle's flags (0x0201), with one index, one normal z, one s, one t and the smoothing group. The rest of the sample follows the same pattern: some material colour entries, shininess, transparency, mode and texture, fps and total frames, and a few joint and key fields. Everything outside that sample, such as the other normal components, the triangle's group index, the group's flags, the alpha map and most colour entries, is never looked at.

Adding more field-by-field expectations would work, but it would roughly triple an already long block and still leave gaps wherever someone forgets a field. The test already trusts the writer, because it is pinned to hand-laid bytes. So I can turn the loaded `MS3D` back into an `Ms3dModelDesc`, encode it, and require exactly the same bytes. Any field the reader drops, misplaces or mis-orders changes the output. Comparing bytes also checks float bit patterns exactly and keeps the endianness of the flags under test. I prefer this to comparing description structs directly, which would need an equality operator and would say less about the file layout.

I'll add a helper beside `HandMadeDescription`. It maps vertices, triangles (indices, three normals, s, t, flags, smoothing group, group index), groups, materials (four colour arrays, shininess, transparency, mode, texture, alpha map), fps, total frames, and joints with their rotation and translation keys. The reader keeps neither the file version nor the editor's current time, so the caller passes them. The hand-made file is version 3, and I pass 3.0f for the editor time, which should match what `HandMadeDescription` uses. If it doesn't, the byte comparison will say so at once. That is acceptable, because those two values are the writer's inputs and not something the reader decodes.

The round trip does not cover everything the test checked before. The helper builds from the vectors (`vertices`, `triangleIndices`, `rotationKeys` and so on), while the model also carries separate counts: `numVertices`, `numTriangles`, `numGroups`, a group's `numTriangles`, `numMaterials`, `numJoints`, and a joint's `numRotationKeys` and `numTranslationKeys`. A reader that fills the vectors but gets a count wrong would slip through. So the test keeps plain expectations on each count against the hand file: two vertices and one of everything else. It also keeps the derived `totalTime` of 2000 and the check that `skeleton` stays empty after loading.

A few edge cases in the data matter for the helper. The second vertex has joint index -1, so the field must stay signed through the mapping. The root joint's parent name is empty, which has to survive conversion from the char array. The triangle flags are deliberately asymmetric (0x0201), so a byte swap would show. The comment above the test should say what the round trip proves, since the spot checks that used to say it are gone.

What the test should pin down is twofold. The writer must reproduce the hand-laid bytes, which anchors it. The reader's full model, re-encoded with version 3 and editor time 3.0f, must yield those same bytes. Together with the count checks, that covers every decoded field without listing them one by one.